The source has drifted from the project's formatting style: trailing comments in the Variant header don't line up, case labels and short functions are crammed onto single lines, and include groups are split oddly. Bring the code back in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In the Variant class declaration, the trailing //! comments on AsBytes and both AsArray overloads sit in a narrower column than the one on AsDataSet, whose longer return type pushes its comment further right. That is not what a formatter's comment-alignment rule does to a consecutive block. The fix is to pad those three lines so all four comments share one column. Nothing about the signatures, the throwing behaviour or the doc text changes.

The same formatting pass touches other files. Single-line case bodies get expanded so the label and each statement sit on separate lines. One-line function bodies like SetSQLDebug and Malformed get broken out. Long lines get rewrapped, and the boost includes get regrouped. I'd rather run the formatter over everything at once than hand-edit individual spots, so the result is whatever the tool produces and stays stable. There is no behaviour to test; a clean build and the existing suite passing are enough.